The JSON fuzzer compares text fed in two pieces to the stream parser against the whole-document reader only by value equality. That misses differences in key order and in number texts. Whole documents now take a quicker road than the stream path, so the fuzzer should demand exactly identical output from both.

Today the fuzz target splits the input at a cut and feeds the two halves to the stream parser through the adapter and accumulator. It checks that completion agrees with whether the whole-document reader produced a value, and it checks that the two results compare equal with ==. That equality probably ignores key order, and it may treat differently spelled numbers as the same. Whole documents reading by a separate, faster route could then drift from the stream parser unnoticed, for example in where a repeated key lands or in which text a number keeps.

The cheapest strict comparison already exists: write both values with GH_JsonWriter's stringWithObject and require identical strings. That covers key order and number text without a new deep-compare helper. I keep the == check and add the string check beside it, under the same condition that a value exists. The header comment should say exactly what the target now checks. Whether this file already includes the writer header still needs a look. A unit test should pin down the tricky cases. Repeated keys keep their first position and take the last value, in small and in large objects. It should also cover nested empty containers, escapes, UTF-8, and long or oddly formatted numbers, all fed one byte at a time.